The test fixtures for the window engine's apply and async-apply tests name their protected members plainly: backend, displayCalls, moved. Other classes in the project mark members with a trailing underscore, so inside a test body you can't tell fixture state from a local variable. The async fixture is worse: it has a member called moved, and several tests also have a local std::int64_t called moved. These fixtures should follow the project's member-naming convention, as the other test fixtures are being brought into line. Behaviour and test coverage must not change.

WindowEngineApplyTest holds a ScriptedWindowBackend named backend and a counter displayCalls. Its two apply helpers pass backend to WindowEngine::apply along with a display provider that bumps displayCalls and returns mainDisplay. WindowEngineApplyAsyncTest derives from it and adds an optional moved, which its applyAsync completion callback sets. Every test body reaches these members directly: backend.addApp, backend.callKinds(), backend.listings(), backend.setFramesCalls(), backend.totalMoved(), backend.completeMoves(), and checks of displayCalls and moved.

Nothing is broken. The issue is readability and consistency with the rest of the test suite. The capture fixture, the scripted-backend fixture and the controller fixture are all getting trailing underscores on their members: backend_, displays_, onScreen_, dir_, store_, made_ and so on. This file should match them. The clearest collision is NoDisplaysMoveNothing, which declares a local const std::int64_t moved. That is a different fixture, so there is no real shadowing today. Still, having moved as a member in one fixture and as a local in a nearby test is the confusion the convention exists to prevent.

I'm going with a straight rename to backend_, displayCalls_ and moved_. I considered two alternatives and rejected both. One was adding accessor methods. That would add indirection in a test fixture where direct member access is the norm. The other was moving the counters into the tests as locals. That doesn't work, because the display lambda inside the fixture's apply helper has to capture the counter through this. The lambdas keep capturing this, and the increment and assignment go to the renamed members.

The rename has to be complete within the file. WindowEngineApplyAsyncTest inherits backend, so its applyAsync helper and its test bodies need the new name too. NoDisplaysMoveNothing calls WindowEngine::apply directly with backend and backend.onScreenProvider(), and both must become backend_. Local references such as editor, app, away, here and spare stay as they are, because they are locals and not members. The local moved in NoDisplaysMoveNothing also stays unsuffixed. Some tests fall in ranges I haven't reread closely, such as AcrossDesktopsReturnsTheLargerPassNotTheSum, WithoutAnOnScreenListEveryListedWindowTakesPartInOnePass and GivesTheSameCountsAsTheWaitingApply. They probably use backend as well, and I'll go through each one. A leftover use would fail to compile, so anything I miss gets caught at build time and can't slip through silently.

There are a few edge cases. Some EXPECT_THAT calls have continuation lines aligned under the opening parenthesis. Adding one character shifts the first line, so the second line ends up one column off. I'll either leave that or let the formatter fix it; it doesn't affect meaning. Comments that mention the backend in prose, such as "nothing moves before the backend says so", refer to the concept and not the identifier, so they stay as written.

No new tests are needed. The same assertions should keep pinning the same behaviour: call-kind sequences, listing filters, batch contents, move counts, and the single display query per apply. Success means the suite builds and every existing test passes without any change to its expectations. That shows the rename touched names only, not behaviour.